The benchmark sources each keep private copies of the same helpers: a speech-like test-signal generator, a CPU-clock reader, trunk-recorder datagram builders and a tone generator. They also reach into the test tree with relative "../tests/..." include paths. The copies have already drifted apart in small ways. I want the benchmarks to share one set of helpers and the existing test support, and to include headers through the normal include paths.

In this file, speechlike() builds a kChunk-long buffer of 16 kHz samples from a 220 Hz and a 1330 Hz sine. cpu_seconds() wraps clock_gettime for a given clockid. The opus benchmark has its own speechlike(rate), which sizes the buffer as rate*60/1000. At 16000 that gives 960 samples, the same as kChunk here. So one shared bench::speechlike(int rate) in a common bench header can serve both files, and I keep a local speechlike() that calls it with 16000, which leaves the call sites unchanged. The UDP benchmark's process_cpu_seconds() becomes a call to bench::cpu_seconds with CLOCK_PROCESS_CPUTIME_ID. The small differences in how ts.tv_nsec is scaled should not change the result in any way that matters.

The trunk-recorder benchmark rebuilds datagrams and a tone by hand. It should use test::call_start, test::audio_block, test::call_end, test::tone and test::Bytes from the test sources' datagrams header. I still need to check that those helpers encode the same length prefix, metadata fields and sample layout. For the relative includes to resolve as "channel/channel_fixture.h", the benchmark build must put the tests directory on its include path. The condition_variable and mutex includes here look unused, so I drop them. A quick check is that every benchmark still builds and runs, and that the audio chunk length stays 960 samples.